The page-rule tests have grown their own copies of helpers that other test files also need. There is a formatter for written values, two slightly different "answer every box by going ahead" handlers, and a hand-made walk over visible widgets in the German-words check that already drifts from the shared page probe. Read-coordinate tracking also sits in a separate recorder beside the variant host. I want one shared version of each. The German-words check should read the page's own wording the same way the other checks do, and every test should keep checking exactly what it checks now.

Today the rules test carries several local helpers. `writes` turns each entry of `store->writtenValues()` into "coordinate.element=text". `pressOkOrReject` clicks OK if a message box has one and otherwise rejects the dialog. `readOnlyWhileShown` has an inline variant that tries Yes, then Ok. `noGermanWords` walks `findChildren<QWidget *>()` on its own, collecting labels, button texts, group titles, the items of non-editable combos, and the horizontal headers of item views. `deletedFromHostCalls` takes its coordinates from `m_session.recorder()`. Each of these either duplicates something the harness now offers or keeps a second definition that can quietly diverge from it.

For the boxes, I fold both variants into one factory that takes an ordered list of standard buttons. It clicks the first button the box actually has, and rejects any other dialog. Passing `{Yes, Ok}` keeps the read-only test exactly as it is. Passing `{Ok}` reproduces `pressOkOrReject` for the panel-switching, host-deletion and keyboard-reach tests. A returned `std::function` fits `answerBoxesWith`, as the existing call sites already pass callables.

For written values, I call the shared `writtenTexts(*store)` from PageInput.h. I still need to confirm that it produces the same "coordinate.element=text" shape. `readOnlyWhileShown` filters entries by `startsWith` against panel words, and `wheelWithoutFocus` prints them in faults, so the format matters. PageInput.h also lets the index-rules test drop its own `typeInto`.

The German-words check is where I prefer the probe over keeping the walk. The probe gains a "worded" mode that drops line-edit text, reads combos only when they are not editable, and shows no item-view rows. That matches what the local walk deliberately excluded: text a user or the drive stored. The probe returns "key: text", so I take the part after ": " before splitting into words. The probe also reads tab titles, which the old walk did not, so the check now covers slightly more of the page. With this change `QGroupBox` is no longer used in this file and its include can go. The shared-word list becomes a single space-separated string split into a `QStringList`. It is easier to read and keep sorted, and `contains` works the same on it. The list is short, so linear lookup is fine.

Giving `visibleTexts` a second parameter with a default breaks `retranslation`. It passes `&PageProbe::visibleTexts` to `sameAsFresh`, and a function pointer does not carry default arguments, so it no longer fits a one-argument callable. I wrap it in a lambda that calls the probe with one argument. Since the recorder is going away and the variant host's provider now notes reads, `deletedFromHostCalls` switches to `m_session.variantHost()->coordinatesRead()`. The index-rules test does the same. The host list is sorted, so seeded runs stay reproducible.

Nothing here should change a verdict. The check is that the full rules suite and the index suite flag the same pages and faults as before. In particular, `noGermanWords` must not start reporting stored block names or editable-combo entries, and the read-only test must still press Yes where a box offers it. If a page now fails only in `noGermanWords`, the likely cause is a tab title that the old walk never read. I would check it before touching the word list.